The sample classroom behind `--demo` (join code DEMO-2026) shows too little of the student program. It has two assignments. One is open at any hour. The other opens only on school-day mornings, so at other times it can't be opened. Neither carries teacher feedback unless someone writes a `--feedback` file by hand. Nothing in it exercises export, a rubric, inline annotations, linked work, the study browser's allow list, or lockdown.

The goal is a demo that exposes every feature on its own and is open at all hours. It should include an essay returned with draft feedback, a reading response with resources and a restricted browser, and a locked exam. A `--feedback` file should still replace the sample's feedback when one is given.

Right now `assignment()` takes a schedule and a list of references. `open_assignment()` passes two windows, "Every day" and a "Late night" window that runs across midnight, with no references. `morning_assignment()` passes a single school-mornings window plus the reference PDF. `demo_student_assignment` sets `schedule_open` only for the open id and leaves the morning one to the program's own schedule check. `install_demo_classroom` installs the feedback endpoints only when a book is passed in. So a plain `--demo` run has no annotations to resolve, and for much of the day one of the two assignments is closed.

I'll make every assignment share the always-open schedule by pulling the window pair into `every_hour()`. `schedule_open` then becomes true for every known id. I don't want to keep widening the positional parameter list as features are added, so I'll change `assignment()` to take an `Object` of the assignment's own fields. Those get merged in after the common ones, so an assignment can also override a common field if it needs to. The essay gets a policy with `export_allowed` and `show_rubric_to_student`, and its study browser is turned off. The reading response, which keeps its id string under the new constant name, gets the PDF, `linked_assignment_ids` pointing at the essay, and a whitelist browser policy. A third assignment, `demo-locked-exam`, requires lockdown and fullscreen. Its prompt tells the student how to get the desktop back.

For the teacher's side I'll store the sample feedback as a JSON constant in exactly the `--feedback` file format. Then there is only one path: a `FeedbackBook` loads that string, and `install_demo_classroom` uses it when no book is supplied. A user-provided `--feedback` book still replaces it completely, which matches the CLI help. Building the feedback as hand-made `Value` objects would have meant a second code path to keep in sync. If loading the constant fails, that is a programming error in this file, not input, so `std::abort()` is acceptable and needs `<cstdlib>`. I'll also expose `demo_teacher_feedback()` so tests or tools can read the same text.

The annotations need care. Each one's `start`/`end` offsets have to index exactly its `quote` within `starter_document`, and the context strings have to match the text around it. Otherwise the program's anchoring may fall back to context search or drop the note. I'll count the offsets against the first paragraph and against the second, remembering that "\n\n" is two characters. The first note, "a soft drumming", is at 78–93. The second, "looked grey", is at 172–183. The rubric ids "senses" and "structure" must match the keys in `rubric_scores`. The scores, 3+3 out of 4+4 points, agree with the "6/8" grade score.

Outside this file, the header needs the renamed and new id constants and the new declarations, and its comments should describe three assignments. The mock server's `--demo` and `--feedback` help text needs updating too. The existing feedback-book test expects two assignments and a null feedback on the second. It now has to expect three, with the second and third both without feedback when a custom book covers only the essay. Anything else that referenced `kDemoMorningAssignmentId` probably needs a look.

Tests should pin down the following. With no book, the essay arrives carrying the built-in feedback, both annotations, and rubric scores. Each annotation's offsets slice out its quote from the starter document. Every assignment reports `schedule_open` as true. The locked exam carries `require_lockdown`. The reading response links the essay and has an allow list. A supplied book replaces the sample's feedback rather than merging with it.